When a served device class's creation hook refuses to build an object by throwing a Korvex error, the client's Create call has to fail with that error's own number and description, not a generic failure. The server also has to behave as if nothing happened: no client counted and no "last client gone" notification. Otherwise a refused creation could skew client counts and trigger shutdown logic.

The server tests already check that errors thrown by method handlers reach the client with number, source and description. The "Crash" case expects dispatch_err::Unexpected with a "Crash failed: wiring fault" description. Nothing yet covers a `create` hook on a DeviceClass that throws before any object exists. That path probably runs inside the factory handling, where a client could be registered or counted before the object is built. If the throw leaves that bookkeeping half done, ClientCount would be off by one. Unwinding it afterwards could also fire the zero-clients signal the fixture watches through zeroSpy. I still need to check how the factory orders counting and creation, and whether it maps a KorvexError to its own number or folds it into Unexpected.

I want a test that pins all of this down in one place. It serves a class "KorvexTest.Refusing" whose hook throws KorvexError 0x80040405 with "Component or DLL missing". It asserts that Create returns no object and that the CallResult error has that exact number and description. It also asserts that ClientCount is 0 and zeroSpy never fired. The number is an HRESULT-style value above 0x7FFFFFFF, so the comparison uses an unsigned literal. That also checks the code doesn't get mangled on the way through D-Bus.